When a stall report says a thread "sleeps in" poll, it gives no clue which poll in the code that is. Many threads poll, so the line alone does not tell you where to look. The report should also give that poll's timeout and what each polled descriptor is, such as a socket or the eventfd meant to wake it, with the events it waits for.

Today, when the next call of a stalled thread is watched, the description only appends " sleeps in " plus WaitName of the call number. For poll that is just the call's name. The call's arguments are already in hand, and there is an m_memory descriptor I can pread from, which probably maps the process memory. So I can add a helper that is used only when the call is kPollCall and m_memory is valid, and returns an empty string otherwise. It prints the third argument, cast to int, as the timeout in ms, so -1 shows as itself. Then it reads the pollfd array at the first argument, one entry at a time. For each fd it resolves /proc/self/fd/N, which probably works because the watcher lives in the same process, and it shows the raw events mask.

Edge cases: I cap the entries at four so a large poll set doesn't flood the line. I stop at the first short read rather than print garbage. A descriptor that can't be resolved, closed or negative, shows as "?" instead of failing the report. Other wait kinds stay unchanged. Tests should put a thread in poll on an eventfd and a socket with a known timeout and check that the report names both and gives that timeout. They should also check that only four entries appear when more are polled, and that the plain message appears when memory can't be read.